The date runtime has a test-only hook, setNowSource, that lets tests replace where "now" comes from. It is global mutable state in shipping code, and it pulls std::chrono into a header whose only job is to give today's date and its locale text. I want the date module to simply read the real local date. The date-box tests should keep their coverage without faking the clock: the label shows today's date in the locale's short form with no time of day, and a hidden label picks up a date change on the next tick.

Today rt::Date() asks a swappable function pointer, nowSource, for a system_clock time point. It converts that to milliseconds since the epoch, builds a QDateTime from them and takes the local date. The only reason for that path is setNowSource: the DateBox fixture installs fakeClock in SetUp, driven by a global QDateTime fakeNow set to 2026-12-08 10:30, and restores the default in TearDown. Every expectation of the caption's date in the date-box tests is a fixed string, "12/8/26", "12/31/26", "1/1/27" or a locale case's text, because the clock is pinned.

The root issue is that the production code is shaped around one test need. The clean fix is for Date() to return QDate::currentDate(). That is still a local date, as the old fromMSecsSinceEpoch path was. Then NowSource, setNowSource, the anonymous namespace and the chrono and QDateTime includes all go away. I could instead keep the hook and just hide it better, but the tests do not really need a controlled clock. They need to check two separate things: how a date is formatted, and that the label is written with today's date.

So I split them. Formatting is already a pure function, rt::DateText(const DateValue&). In the locale test I can assert DateText({2026, 12, 8}) against each case's expected text under that locale, which keeps every locale string checked exactly. The form side then only has to show that the caption equals what DateText(Date()) gives right now. I'll add a small helper in the test file for that and use it wherever a literal date appeared. It has to run after QLocale::setDefault for the case, which it does, since it is called when the assertion runs. The fixture shrinks to pinning the locale.

The midnight test changes most. Without a fake clock I can't cross midnight, but what that test really protected is that a tick rewrites Hizuke's caption even while the label is hidden. I can recreate that without touching the clock. I set the caption to something stale such as "yesterday" through setCaption, fire Jikan1, and check that the label is still hidden and now holds today's text. Then I click and check that the shown text is the same. I'll keep a comment saying this stands for the midnight case. Because the tick overwrites the text with a different value, the test still fails if the hidden path skips the update.

There are edge cases. Each assertion computes today's text after the tick, so a run that crosses real midnight between the tick and the comparison could fail. The window is tiny, and I accept that. The "no ':' in the caption" check still holds against the real date. Where a case takes a screenshot, the image will now show the real date rather than 12/8/26. Anything that compares or stores those screenshots probably needs a look. The memcmp check that clicks leave form->state untouched does not depend on the clock.

Beyond this test file, I need to search for other callers of setNowSource or NowSource and drop them, since the header no longer declares them. I also need to confirm that nothing else relied on the chrono include coming in through the date header. The tests should pin down four things: the exact short-date text per locale for a fixed date, the caption matching today's text after a tick, a hidden label being refreshed by a tick, and clicks only flipping visibility.